When deleting old history before a chosen date, the progress window sits still at the start for a noticeable moment. The app first counts, table by table, the rows that will go, and nothing moves while it does. Then the bar runs up to about two thirds and lingers there through the commit and log copy, which on years of history takes less time than that split suggests. The bar should move from the very start and divide its range closer to where the time really goes.

In deleteHistoryBefore the work runs inside inTransactionBehindWindow, with 0.65 as the share of the bar given to the callback and the rest left for the commit and log copy. The callback first loops over kHistoryTables. For each table it runs a count(*) with the date condition and calls expectedSteps to weigh that table's delete. Only after this loop does it split the range among the deletes with a WorkProgress::Part per delete, based on done/total. So the counting, which reads the date indexes, reports nothing at all. The bar is frozen at zero until the first delete starts.

I'll give the counting a small slice of its own, 0 to 0.03, through a scoped WorkProgress::Part. Each table counted calls setPartDone with the number of tables done divided by std::size(kHistoryTables), so the bar creeps forward table by table. A block scope ends that part before a second Part, "deleting", spans 0.03 to 1 and holds the existing per-delete parts nested inside it. Nesting keeps the done/total arithmetic unchanged. I could fold the counting into the step weights instead, but its cost isn't known until after counting, so a fixed small share is the honest choice. I'm also moving the overall share to 0.85, since the deletes take roughly 85% of the time and the commit plus log copy the rest, and I'm updating the comment to match.

I should check that nested Parts compose the way I expect and that setPartDone applies to the innermost one. A test should check that progress rises steadily through the counting, reaches 0.03 of the callback's range before the deletes start, and never goes backward at the point where counting hands over to deleting.